The test fixtures each build their own scratch folder from the process id and test name, then delete it in TearDown. This is duplicated and POSIX-only through unistd.h, and one fuzz fixture's folder doesn't even include the test name. Tests should get isolated temporary folders that clean themselves up, portably and consistently.

Right now DocumentFixture names its folder from temp_directory_path, ::getpid() and the current test's name. It relies on TearDown calling remove_all to clean up. The same pattern is copied into the version, state file, new-radio, document fuzz and ini fuzz tests, each with its own prefix. The document fuzz fixture uses only the pid, so two tests in that fixture share a folder. The ini fuzz test has to remember fs::remove at the end, and an early return or fatal failure would skip it. A temp-folder helper already exists, and one test includes it from core/app/temp_folder.h. I'll have that test include it as support/temp_folder.h and use it everywhere instead of patching each fixture.

In DocumentFixture, a TempFolder member is declared before dir, so dir can be initialised from folder.path(). Member order matters here, because members are initialised in declaration order. The TearDown override goes away, since the folder's destructor cleans up. SetUp still creates dir / "program". I should check that TempFolder creates its folder and that operator/ exists, since other callers use that. A test should confirm that each test gets a distinct, existing folder and that it is gone after the test.